In framing mode the user has no way to set how far a pixel may sit from the frame's window colour and still let the photo show. JPEG frames, with their blur around the window, can't be tuned. Framing mode needs a tolerance setting that redraws a laid frame at once and also governs what gets saved. The default stays automatic: 64 for JPEG frames, 0 for other frames.

Today the main window header declares the picture boxes, the mixing scroll bar and its label, but nothing for framing mode. The key tolerance is settled only inside the workspace, and the user can't reach it. Framing and mixing share the space along the bottom, so I'll give framing a spin box with a label, placed where mixing shows its opacity. The spin box runs from Workspace::kAutomaticTolerance to 255. Its lowest value shows the "automata" special text, so automatic mode needs no separate checkbox. I declare the spin box and its label in the header, add a build helper, and add a KeyTolerance_Change slot that forwards the value to the images and calls render().

render() has to show the two widgets only when MixMode isn't true. It must also sync the spin box value from ws_.KeyTolerance under a QSignalBlocker, the way it already syncs the scroll bar, so the sync doesn't trigger a second redraw. The tab order places the spin box after the boxes. A test should check four things. The control is hidden in mixing mode. In framing mode it first shows "automata". Setting it to 0 changes Picture5 and the saved file. Returning to automatic restores the original image.